The dense-page benchmark times a frame against a frame that only clears, and against SVG, PDF and TikZ exports. It has nothing that says how close a frame comes to the least it could cost. A slow frame might be spending time on real rasterisation, or on overhead in how the page is drawn, and today there is no way to tell which. I want a side-by-side measure of each frame against a plain baseline that draws the same content once. It should cover the whole page, the multi-view layout and the small frame, and report the ratio between the two along with how much geometry was drawn.

Right now the benchmark has a shared Fixture with settings, an OffscreenRenderer, the dense page and a FrameLayout. The frame benchmarks call DrawOnly on it with several layouts: the full 1600 x 1000 frame, a quarter-size frame with a sixteenth of the pixels, and a layout with four viewports for the three-view case. The exports-against-frame benchmark already makes one point clear: the machine's speed drifts between runs, so only times taken side by side in the same loop compare. It uses a MillisecondsOf helper to do that. What I am missing is a floor, meaning the time to push the same lines, triangles and glyphs through OpenGL once, with no scene walk, state changes or redundant passes. Without it, a frame time means little.

To get a floor, I capture what the frame actually emits and then replay it. GL feedback mode gives me the primitives, which go into frame_primitives.h with CaptureFrame returning lines, triangles and glyphs. A separate FloorRenderer then draws that flat list. I capture the primitives rather than rebuilding them from the page model, because that way the floor draws exactly what the frame rasterises. It also keeps the floor free of any logic duplicated from the renderer. The Fixture gains a FloorRenderer member so its GL resources live as long as the shared context does.

There are a few hazards. Feedback has to start in the renderer's context, and the frame is what makes that context current, so I draw one frame before capturing. Mesa crashes when it draws the axes list in feedback mode. To avoid that, I capture from a second dense page whose m_selSolids is cleared, which drops the axes and outlines of the two selected solids. The floor therefore comes out slightly low and the ratio slightly high. I say that in a comment so nobody reads the ratio as exact. The timed frame still uses the real page.

The floor also has to draw points, wide lines and text the way the frame sets them up. So FloorStyle carries the layout's width and height, m_fLineWidth from the settings, kDotPixels, and the label advance and pixel size read from the renderer's GlScene through Scene(). Whether Scene(), LabelAdvance and LabelPixelSize already exist on the renderer and scene still needs a look, probably in view/scene_state.h. If they don't, they have to be added there.

The benchmark times the frame and the floor alternately inside the same iteration, for the same drift reason. It reports the mean frame_ms, the mean floor_ms and frame_per_floor, plus counts of lines (vertices / 2), triangles (vertices / 3) and glyphs. Those counts let me check that the captured geometry is plausible. I want it for three layouts, so the benchmark takes a layout function. Because of that I pull the quarter and three-view layouts out into QuarterLayout and ThreeViewLayout, and the existing SmallFrame and ThreeViews benchmarks use them too, which keeps the layouts identical between the old and new measurements. The whole-page case uses a captureless lambda that converts to the same function pointer. MillisecondsOf moves above its first use.

Since this is a benchmark, the thing to pin down is mostly that it runs cleanly under Xvfb with Mesa without hitting the feedback crash. The counters should also make sense: a nonzero count for each primitive kind, a ratio above one, and the counts staying stable across runs. A MinTime of 3 seconds gives each variant enough alternating iterations for the ratio to settle.